The C++ sources are formatted inconsistently. Short if/else bodies, one-line functions and long parameter lists are wrapped at a narrower width in some places and a wider width in others, so diffs pick up formatting noise. I want the files reformatted to a single, wider line limit, with short single statements kept on one line, and no change in behaviour.

In this header, uniform_store splits its if constexpr / else branches across four lines even though each branch is one return of a ternary. The mkuniform template's signature is wrapped across five lines: the two conditional_t pointer parameters for lbs and ubs sit on separate lines, then varTypes, randDelta, Parallel and the defaulted StopCheck. Other sources already put single statements on the same line as their if/else and pack parameters up to a wider limit. So the mismatch is a formatter setting, probably the column limit and short-if handling, and not something to fix by hand in each file. I will run the formatter over the whole tree rather than touching only this header.

The edit is purely whitespace. Tokens, template arguments, the default argument StopCheck() and the int32_t versus double branch of uniform_store must stay byte-identical apart from spacing. The long Chinese message strings in the other files get wrapped by the formatter rather than split, which is fine. No new tests are needed. The existing build and test suite passing unchanged is the check, and compiling to identical objects would confirm nothing moved.